A "kuid" or "base-kuid" tag that is cut short or has a non-numeric field (such as "<kuid:", "<kuid:523:20" or "<kuid:abc>") is read today as whatever the parse fills it out to. An asset, alias or base can then get a wrong KUID. Such tags should count as naming no item, the same as "<NULL>". Assets carrying them should be refused, or given the null alias, and the KUID base should be drawn fresh.

Today the callers read a KUID with GetKUID / TagKUID and get whatever the tag yields. baseFromTag then catches only the KUID that the null KUID packs to. So a text tag like "<kuid:523:20" or "<kuid2:523:20>" becomes a real-looking KUID. This affects ScanConfig, the alias that AddToPackageSpecial writes, and readBaseKUID. For a base it probably means -1:-1:0 on every machine, or someone else's user. I want one place that decides whether a tag is a KUID written whole. A tag of type kMKBKUID counts as whole as it stands. Any other tag is converted to text and checked with KUID::IsWholeText. A tag that is missing or empty, fails that check, or reads as IsNullInTag gives kNullKUID. I would rather do this than patch each caller, because the whole-ness has to come from the text, before parsing fills in the gaps.

I add a static TagWholeKUID, plus a GetWholeKUID helper that looks the tag up by name. ScanConfig, AddToPackageSpecial and readBaseKUID switch to GetWholeKUID. readUserBasesLocked drops its own null filter, which probably relies on KUIDList::ForEachIn no longer passing null entries; that needs a check. The tests should pin the malformed cases: the add is refused, ScanConfig gives the null KUID, and the special add gives the null alias with an empty kuid-table. They should also check that "<kuid:2:5>" and "<kuid2:2:5:3>" still parse.